When saving the graph screen as a placeable WMF fails, for example because the folder does not exist, the user gets a raw system error such as "path not found" rather than the program's own "Cannot save the screen" message. Also, the window's caret stays visible while the metafile is drawn, so it can end up in the picture. Both should be fixed.

Today WritePlaceableWmf captures errno right after WritePlaceableWmfFile returns. It maps ENOENT to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED and anything else to ERROR_WRITE_FAULT, then calls ShowSystemError itself. SaveScreenWmf passes that result straight back. So the message comes from the low-level writer, worded by the system. I want the writer to report only 1 or 0, silently, and note that contract in the header. The caller knows what the user was doing and names the failure: SaveScreenWmf returns Fail(IDS_CANNOT_SAVE_SCREEN) when the write returns 0. This also stops WritePlaceableWmf's other callers from getting a system message. They still need a look to check that each one now reports its own failure. The errno juggling around free() goes away too.

Separately, SaveScreenWmf replays the graph while the caret may be on screen. A scoped HiddenCaret for the window, next to WaitCursor, hides it for the whole save and shows it again on every exit path. Tests should pin down two things. Saving to "no_such_folder\picture.wmf" returns 0 and shows "Cannot save the screen". During the replay's beginWait hook, the window pixels match a caret-free capture, and the caret is back afterwards.